When the output folder kept from the last launch is gone at startup, such as an unmounted drive or a deleted folder, the user gets no word of why it was not restored. The settings should carry a short explanation the interface can show. Any new choice of folder, including choosing none, should clear it.

Today ConversionSettings holds only the preset, the track choice and the output directory URL, and it has no way to explain to the interface why the output directory it offers is not the remembered one. Whatever code restores the remembered folder at startup, probably near RememberedChoices, can only quietly leave the folder empty. I want a small text property exposed to QML with a NOTIFY signal. Its setter should emit only when the text actually changes. setOutputDirectory should clear the note before its early return, so that picking the same folder again, or clearing the folder, still dismisses the note.

I am keeping the note read-only from QML and settable from C++, because only the startup restore knows the reason for it. The restore code still has to be looked at so it sets the note when the kept path is missing. A QML banner needs to bind to the note. A test should pin three things down. The note starts empty. It stays set after the restore finds no folder. Any setOutputDirectory call empties it and fires folderNoteChanged only once.